The reference page in the main window has a reference text box, a find field with a ">" button, and an opt_abc group of options, but none of them are tied to any behaviour yet. Searching the references and choosing a reference style should work, so the page becomes usable instead of just a layout of controls.

Right now createReferencePage only builds controls: txt_Ref, txt_findInRefs, bt_findInRefs placed with setGeometryTwips, plus the opt_abc options. Nothing owns the behaviour behind them, so the page is inert. I don't want to grow f_main with more slots. Instead I'll put the logic in a separate ReferencePane object under editor/ and have f_main build it at the end of createReferencePage, when every widget it needs already exists. I pass txt_Ref, txt_findInRefs and a copy of opt_abc, built from its cbegin/cend range, so the pane doesn't depend on f_main's container type.

I don't pass bt_findInRefs. Either the pane connects to the find field directly, or f_main still needs a connection from that button, and I have to check which. m_referencePane needs a member declaration in the header and a clear owner. Since it is created with a plain new and no parent, I need to decide how it gets deleted. Tests should check that typing a term and searching selects the next match in txt_Ref, and that changing opt_abc has the intended effect.